The test that checks the guide's worked examples against the compiled scenario keeps its own hand-written list of track cell and item field names, each paired with a member. That list duplicates what the binary record format already knows, and it drifts. A field added or renamed in the records is silently missing or wrong in the test, and the guide can then mention a field the test cannot read. The test should look fields up by the records' own names, taken from the single description the format code keeps. That way the guide, the test and the format cannot disagree.

Today the test builds two static maps, `cell_fields()` and `item_fields()`, by hand. Each entry except `text` pairs a string name with a reader made by `cell_field` or `item_field`. The reader takes a member pointer into `compila::track_cell` or `compila::item` and renders the value with `std::to_string(+...)`. The one odd entry is `text`, which needs its own lambda because it is a `std::string` and cannot go through `std::to_string`. So the names, the members and the special case all live only in this file, in parallel with whatever the record code does.

The need is a single source of truth. The format code probably already keeps a table of each record's fields with their names, since the guide says its names are the binary records' own. I'll include "format/record_fields.h" and read `compila::track_cell_fields` and `compila::item_fields` through `compila::for_each_field`. I still need to confirm in that header that each field carries a `name` convertible to `std::string` and a `member` pointer. I also need to check that the table lists every field the old maps had, including `text`, or guide examples that use it will stop resolving.

I'll use one generic `fields_by_name` that takes the table and a pointer to the vector member of `scenario_model` (`&scenario_model::cells` or `&scenario_model::items`). It walks the fields and stores a lambda per name that captures the member pointer and the records pointer. I prefer this to keeping the two per-type helpers with a loop in each, because the only difference between cells and items is which vector to index. Passing a pointer to that vector removes the duplication cleanly. The lambda must capture `field.member` by value. The `field` object from the visitor will not outlive the loop.

Value rendering moves into a `field_text` helper. It returns strings unchanged through `if constexpr` and sends everything else through `std::to_string(+value)`. The unary plus keeps the old behaviour of printing small integer types such as byte-sized fields as numbers, not characters. The `std::is_same_v` check needs `<type_traits>`. If the table ever holds a member type that is neither arithmetic nor `std::string`, this fails at compile time. That is the right place to learn about it. Out-of-range indexes still throw through `.at(i)`, as before. The maps stay function-local statics built once.

For tests, the existing guide-example checks already exercise lookups by name, so they should pass unchanged. A useful extra check is that every field name the guide's examples use is present in the built maps. Another is that a numeric byte field and `text` render the same as before, a number and the raw string respectively.